Connecting with a port outside 1..65535 does not fail today. The number is cut to 16 bits, so 70000 quietly reaches port 4464, and 0 or -1 go through as well. Connect should refuse such a port with a clear "Invalid port number N" error before any host look-up or socket work. It should also leave the connection usable afterwards.

Today TSocketConnection::Connect checks for an existing connection, opens the socket, resolves the host, and then sets sin_port to htons(quint16(Proxy.isEmpty() ? Port : ProxyPort)). That cast is the problem: any qint32 outside 0..65535 is truncated without a word. I want the check up front, before OpenSocket and the resolver run, so a bad port costs nothing and leaves no half-opened state. I also want it again where the address is filled in, because the invalid-host handler inside the retry loop may change the port. A small helper returns the checked quint16, picking the proxy's port when there is one. It calls a shared CheckPortNumber that throws ESockError with "Invalid port number " plus the number. A matching predicate lets callers recognise that refusal.

The test should try Port values of server port plus 65536, 0 and -1. Each must throw exactly that message. OnConnect must never fire and the resolver must record no names. Setting a valid port afterwards should then connect and get a 200 reply, which shows nothing was left behind.